A saved state must never overwrite a file the emulated machine is using. Today the printer's output file is covered once the ST has printed this session, and also when it does not yet exist. It is probably not covered when an earlier run's printout is already on disk but nothing has printed yet. Saving to it, or to a link to it, should be refused. A file that only shares the name "Printer Output" in another folder must still be saveable.

The test AStateIsNeverSavedOverAFileTheMachineHolds walks a table of rows. Each row gives the path to save to, an image to insert into a drive, and who should be reported as holding the file, or nullptr if the save should go ahead. Before each row it writes "Printer Output" only when that file is itself the disk image, and deletes it otherwise. So every printer row starts either with no printer file or with the ST having printed to it. The case where a printout from an earlier run is already there, and the ST has printed nothing yet this time, is never tested. That is likely where the save guard misses. It probably only sees the printer file once it has been opened, or when it is about to be created.

I will add an `old` flag to the row struct, defaulting to false. When it is set, the loop writes a small "old" payload to "Printer Output" before the row runs, using the same write that prepares the disk case. The new row saves to "printout" with an empty `printed` and `old` set, and expects "the printer" to be reported as writing it as "output". The guard should then treat the output file by its identity on disk, even while the printer is idle.

To keep the guard from matching on names alone, I will also create a "sub" folder and add a row that saves to "sub/Printer Output" with no holder. That file must be saved normally. The guard code itself still needs a look to see how it resolves the printer path and whether it follows links.